When I import a statement whose rows are all already in the account, or all left out, the import still writes to the data file and recalculates the account's balance, though nothing was added. The data file should stay exactly as it was when an import stores no row. An import that did store rows should not pay for a second balance recalculation when it checks the closing balance.

Right now ImportSession::Run always commits its write transaction when it is not a dry run, even with counts_.imported at zero. When the statement has a closing date, it also calls AccountBalanceAtEndOf, and that function always starts with RecalcAccountBalance, a pass over the whole account. So an import that added nothing still commits, and the stored balance can be rewritten by that pass. An import that did add rows has, I believe, already brought the stored balance up to date while storing them, so the pass there is probably repeated work. I'll check that this holds before relying on it.

My fix is to give AccountBalanceAtEndOf a recalculate parameter that defaults to true, so other callers keep today's behaviour. Run passes counts_.imported == 0: with nothing stored it recalculates inside the transaction, which is then not committed; with rows stored it skips the extra pass. Run commits only when it is not a dry run and at least one row was imported. The CSV path, ImportCsvReading, needs the same rule, so there it returns before SaveCsvMapping and the commit when nothing was imported. Tests should check that re-importing the same statement leaves the tables unchanged, that a statement whose rows are all left out does the same, and that the closing-balance check still gives the right figure in both cases.